The lunar year table's rows are read in more than one place, and each reader interprets the month codes on its own. The table tests, for example, carry their own switch over the digits 0, 1, 4, 5, 8 and 9 to work out month lengths, and they search the code area for any of 4, 5, 8 or 9 to find leap months. The row format should be understood in a single place that gives the new-year day and the ordered months, each with its number, leap flag and length. Then the table tests and the calendar cannot drift apart on what a row means.

Today the row reader gives two things. rowNewYearDate builds the date from the first eight characters. lunarMonthCode returns the raw code digit of a given month, or -1 when the month is outside 1..12 or the row is too short. Every caller then decides what a digit means. In the table test, daysOfLunarYear switches on the code and adds 29, 30, or a pair of lengths for the leap codes, and any other digit becomes an ADD_FAILURE. The format test runs over positions 8 to 19 and checks the digits against "014589", counting the ones found in "4589". LeapMonthsAndYearLengths finds a leap month with find_first_of("4589", 8). So the meaning of the six codes is written out again in several places. If the calendar code also reads the raw digits, it is a third copy that could disagree with them.

I plan to replace both functions with one decoder, decodeLunarYearRow. It returns the new-year DateTime and the list of months in the order they follow each other. Each month is a small value type with a number, an isLeap flag and a length. A leap month carries the number of the month it follows and comes right after it. I could keep a lunarMonthCode that returns the meaning rather than the digit, but that would still leave each caller to expand a leap code into two months. An ordered list matches how the calendar walks a year, and summing lengths or filtering leap months becomes trivial. The new table-date code, which works out a day's place in the table, should read rows only through this decoder.

Edge cases come from the old behaviour. The date part must stay as lenient as before, so "2023", "" and "2023xx22" still give the same dates through makeDateTime. For the months I take up to twelve characters after the first eight. A code that is missing or not one of the six is skipped rather than reported. A short row such as "2023012208" therefore yields only month 1 and month 2 with its leap month. An unknown digit no longer shows up as -1. Instead its month is absent, and the table test has to notice that.

So the table test's format check changes. It keeps the length of 20. It adds a check that all characters are digits, and it checks the year prefix. The new-year check now decodes the date and requires its year to match and its month to be 1 or 2, which replaces the check on the "01" or "02" substring. Instead of scanning for digits, it walks the decoded months. Regular months must run 1, 2, … in order, and a leap month must repeat the number just before it. After the walk the expected counter must reach 13, and at most one leap month is allowed. A missing or unknown code breaks the sequence, which covers what ADD_FAILURE used to catch.

daysOfLunarYear becomes a sum over the decoded lengths. A helper, leapMonthsOf, filters the leap months. The spot checks for 1884, 2006 and 2023 become equality checks on a single leap month. Those are month 5, 7 and 2, each 29 days long, because their codes were 4, 8 and 8. That needs operator== on the month type and the vector include. The new-year and neighbouring-row tests simply switch to reading .newYear.

In the row's own tests I want to pin down the full thirteen-month layout for 2023 and each of the four leap codes with both lengths. I also want to check that the month after a leap month has the next number, and that short or garbled code areas simply drop months.